The live-refresh benchmark builds the tune-up overview view model and the process list view model by hand, each wired to the coordinator on its own. The screen now works differently: one performance view model owns the overview and the four section view models. The benchmark should measure that real arrangement, so that its timings stay meaningful.

ShownViewModels in the benchmark holds an OverviewViewModel and a ProcessListViewModel and points each at the coordinator in its constructor. The comment explains why: the process table's model exists only while its page is open, yet it must stay still through live refreshes. The tune-up module now builds its view models from PerformanceViewModel. That view model creates the overview view model, which is renamed PerformanceOverviewViewModel, together with the process, login item, launch agent and maintenance view models. When the coordinator is set, it passes the coordinator on to each of them. A benchmark that still builds the old pair by hand uses a name that no longer exists, and it leaves out the login item, launch agent and maintenance view models, which now also follow every live tick.

I will hold a single PerformanceViewModel, call setCoordinator on it, and include only its header. Naming the new overview class directly would be possible, but it would copy the wiring and still miss the other three sections. Relying on the parent keeps the benchmark matched to what the screen actually builds. The comment needs rewording to describe all four sections. The rest of the benchmark probably doesn't touch the members by name, but I'll check that.